Callers of the database wrapper have no way to read a stored blob incrementally, and no way to learn whether the database stores text as UTF-8. Add streaming blob access and an encoding query so large values need not be loaded whole and text can be interpreted correctly.

DatabaseFile today offers row counts and schema changes, but nothing that hands back an incremental reader over a single blob cell. I want an OpenBlob method that takes a BlobAddress and returns a BlobReader bound to the connection. Before opening, it has to surface any deferred session error through session_.ThrowDeferred() and call Settle(), as other entry points probably do, so the reader never sees half-applied pending work. BlobReader and BlobAddress have to exist or be added in the header, and the reader must not outlive the connection, which still needs a look.

For text, I ask SQLite with "PRAGMA encoding" and cache the answer in an optional utf8_ member. The encoding is fixed for a database once it is created, so querying once is enough. If Step returns no row, the result is false. Tests should check that a blob written earlier can be read back through the reader, that pending changes are visible to it, and that a default database reports UTF-8.